When an error report is shown and memory runs out while its message box is being built, rather than while the report text is composed, the user should still get the fixed fallback text, both on screen and on stderr. The next report after that must show normally, so one failure does not break error reporting for the rest of the run.

The existing test covers memory running out around the moment the report is raised, and the fixed text then takes its place. The box itself is built later, in a queued call. An allocation failure at that point probably is not guarded the same way, so the failure escapes the event loop or no box appears. I want the box construction guarded too. On failure it should write the fixed text to stderr and queue a box with the fixed text, not build it inline. Building inline would run while memory is still short, inside the handler that just failed. Because of that extra queue hop, the earlier case needs one more `processEvents` before it looks at the top-level widgets.

The new test queues a lambda before the press that sets `failFrom`/`failUntil` to 1 and resets `allocations`. Since the lambda is queued ahead of the report's box, the failure should probably land on the box's construction and not on composing the text. The test checks that only the fixed text is shown and that stderr contains it. A second press must then show the real report, which proves the fallback left nothing stuck.